The JSON listing fuzzer and the bucket listing fuzzer each spell out the same checks on every listed entry: name, URL below the directory, encoding, one segment, size bounds, and cache key. The two copies can drift apart. I want one shared check, usable by every data-listing fuzzer, including XML and WebDAV ones.

Both copies of check_table walk the table from index 1 and run the same requirements on each entry. The entry name must be listable. The URL must start with DIR_URL and be printable ASCII past it. A directory's URL must end in "/", every entry's URL must have one segment, and that segment must decode back to the name. The size must be from 0 to FILE_SIZE_MAX, and the cache key must be contained. The bucket fuzzer also strips "?" plus the place's query from file URLs, and the JSON one has no query. I'll move this into one helper in the fuzz support header. It takes the Link, the directory URL, and a query that defaults to empty, so the JSON caller keeps its old shape. The header only needs a forward declaration of Link.

The two copies differ in small ways. The bucket one treats only LINK_DIR as a directory for the trailing slash, while the JSON one also counts LINK_UNINITIALISED_DIR. The shared helper accepts both, because the bucket fuzzer keeps its own check that every entry is LINK_DIR or LINK_FILE. The query is stripped only for non-directories. I'll clamp the substr so it can't throw when a URL is shorter than the directory, since the prefix require may not stop first. The helper needs curl and util.h. Fuzzing should still find nothing new on the existing corpora.